The JWT page's pretty-printed JSON escapes C0 control characters but prints DEL, C1 controls and Unicode bidirectional override/isolate characters raw. These can hide text or reorder how a decoded token looks on screen. They should be shown escaped as \uXXXX, the same way C0 controls already are.

The pretty-printer for decoded JWT JSON writes \u0001 and \u001f as escapes, and writes the short escapes like \b and \n. But \u007f comes out as a raw 0x7f byte, as the current expectation in JsonIsPrettyPrintedAsThePageShowsIt records. C1 characters such as U+0085 and bidi controls such as U+202E and U+2069 probably go through unchanged as well. That matters because the page is meant to show the token faithfully. A right-to-left override in a claim value can visually reorder the text around it, so it has to be visible.

I'll widen the escaping predicate in the string serializer rather than add a separate pass. Beyond the C0 range it should cover 0x7F, U+0080–U+009F and the bidi formatting controls U+202A–U+202E and U+2066–U+2069. It emits lowercase four-digit hex to match the existing \u001f style. Legitimate non-ASCII characters must stay literal: é, 中 and 😀 should still print raw, and so should \u00e9 decoded to é. So the check has to run on decoded code points, not on bytes. The test should pin DEL escaping and the C1 and bidi cases, and it should also keep the existing non-ASCII case.